The remote-deletion feature (--delete, MaxDelete, the exclusion patterns) speaks only English. Its confirmation question, refusals, status lines, run-summary additions, help paragraphs and option descriptions bypass the translation catalogue that the rest of the program already uses. Plurals are made by tacking an "s" onto English nouns, which no translator can adapt. All of these texts should be translatable, with plural forms a translator can choose and whole sentences a translator can reorder. When no translation is active, the English output must read exactly as it does now, because scripts read the summary line.

The deletion path in Publisher builds its texts by concatenation. A small helper, Counted, joins a number, a noun and an "s" unless the count is 1. DeletionQuestion then adds "that is" or "that are" by its own test. The message about uncertain directories adds an optional " and in N more" fragment in the middle of the sentence. The remaining messages are plain English literals: the stopped run, failed copies, the empty local directory, the MaxDelete refusal, the dry-run "Would delete:" lines, the per-file "Deleting:" status and the "Cannot delete remote …" errors. None of these pass through Translate. A translator could not handle them even if they did, because the pieces are not whole sentences.

The cause is that this feature does not use the translation layer that the rest of the program uses. Other parts of the code already use Translate, Translatable and FormatText with "%s" placeholders, so I follow that pattern rather than invent a new one. For counted nouns I drop Counted and use TranslatePlural with complete singular and plural sentences. The translator then picks the language's own plural rule and can move the number anywhere. I pass the number through FormatText as a string. For the uncertain-directories message I write two full sentences, one for a single directory and one for "%s and in %s more", rather than a translated fragment. The split depends on whether the count is 1, and that is an English-style choice, but it is acceptable because the second sentence always carries an explicit count.

There are a few details to get right. filesFailed is a signed 64-bit count, and the plural lookup probably wants an unsigned long, so I cast once and reuse the value for both the plural choice and the printed number. The MaxDelete refusal can only fire when plan.size() exceeds a positive MaxDelete, so the count is at least 2 there. I still give it a singular form, because a catalogue entry needs both and other languages may distinguish more cases. The "Would delete: ", "Deleting: " and "Cannot delete remote …" texts stay as translated prefixes followed by the path. That keeps the path outside the catalogue. The paths that are escaped with EscapeControlCharacters today keep that escaping.

The same gap exists outside this file, and it should close at the same time. The exclusion-pattern refusal, the unreadable pattern file message, the "line N" and "Exclude, pattern N" source labels, the run summary's ", N deleted", ", N would delete" and " (N refused)" suffixes, the options dialog placeholder, the settings descriptions for DeleteRemote, MaxDelete and Exclude, the --exclude-from description, and the two help paragraphs all need wrapping too. In the help text the exclusion paragraph and the --delete paragraph are currently one literal joined by a blank line. I split them into two Translate calls with the "\n" between them, so each is its own catalogue entry, as the neighbouring paragraph already is. The catalogue files probably need the new message ids extracted; that still needs a look.

Since the summary line is read by scripts, the English forms must not drift. The English template texts I write have to reproduce today's output exactly: "Delete 1 remote file that is not in the local directory?", the plural "files that are", "... and N more", the failure sentence, and the uncertain-directories sentence with and without the "and in N more" part.

Tests should run with no translation loaded and compare against the current strings. They should cover the deletion question for one file, several files, and more than ten files, checking the "... and N more" tail. They should also cover the failed-copy message for 1 and for several failures, both uncertain-directory variants, the MaxDelete refusal and the summary suffixes. A test with a stub catalogue would confirm that the plural choice follows the count and that the placeholders land in order.